Tapping "Aceder" on the login screen again while a PIN check is still running starts another overlapping check. Extra presses should be ignored until the first one finishes. A PIN check can also now fail because the secure store fails, and the login screen should show a general error in that case instead of nothing.

Right now Login::access is a coroutine with no re-entry guard. It validates the form, awaits SecureStorage for the stored PIN, and later awaits the PIN check. A second press during any of those waits starts a parallel run. Each run can spend an attempt, and each one shows its own snack or dialog. I'll add an accessing_ member to the class, check it and set it at the top of access, and clear it with a qScopeGuard. The guard captures the QPointer self so it doesn't touch a destroyed Login. A guard handles every co_return path, which manual resets would miss. I'm not disabling the button instead, because the validity, hasPin and self checks each return early, and a missed re-enable would leave the button stuck.

PinCheck is gaining StoreFailed, and the switch over outcomes has to handle it. It will show kErrorOccurred as a failure snack and not open the recovery dialog. A test should check that a second access call made while the first is suspended does nothing. It should also check that a later press works again after the first one completes.